The parser accepts any word after `INSERT OR` as the conflict action. It keeps that word as text, and the printer then has to quote it. Quoted output is not an INSERT that the parser or a database reads back. Only the conflict actions a database knows (REPLACE, IGNORE, ABORT, FAIL, ROLLBACK, in any case) should be accepted. Anything else should be a parse error.

Today `parse_insert`, after eating OR, checks only that the next token is a Word. It consumes the token with `advance()`, uppercases it, and stores it in `or_action`. So something like `IGNx$a$ORE` passes, and possibly a quoted `"IGNORE"` does too if it lexes as a Word. Either way the round trip breaks, because the printer quotes the stored text. I check the uppercased text against a fixed list of REPLACE, IGNORE, ABORT, FAIL and ROLLBACK. I do this check rather than just restricting the token kind, because an arbitrary unquoted word is equally unprintable.

The order matters. I read the text with `peek()` and call `advance()` only after the check passes, so `fail_expected` reports the offending token and its column instead of the token after it. I reuse the same expected-message text. Tests should accept each action in mixed case. They should also confirm that a junk word and a quoted "IGNORE" both fail at column 11 with that message.